A part's result is recorded as two separate booleans, ok and stopped. Nothing stops both being set at once, and every caller has to combine them to tell rendered, stopped and failed apart. The outcome should state plainly which of those three things happened, so each one is read the same way everywhere.

Today PartOutcome has ok, which defaults to false, and stopped, a note that the part ended early. renderPart sets stopped when a stop arrives and the log has not failed. It sets ok after cleanup and the writer close. partsFailure skips a part when ok, or stopped, or no problems. runParts checks that every part is ok. So "failed" only exists as "neither flag set". Nothing rules out both flags being true, and the stopped comment names only one cause, another part failing. A run can also stop because the composer interrupts it (environment.interrupted).

I'll replace both flags with a three-valued enum: rendered, stopped, failed. It defaults to failed, which matches the old default of ok false, stopped false. The fail() paths probably rely on that default and still need a look. partsFailure then skips any part whose end is not failed. runParts compares against rendered. problems now applies only to failed parts. A test should check that a stopped part does not produce a failure message, and that an all-rendered run returns its outcomes.